For games that don't fit the fixed record layout, the performance window fills its draw boxes straight from the saved state. The main numbers, bonus, seventh number and second-pool numbers can then be wrong or stale for the current draw. The boxes should show the current draw as it stands in the game's draw grid, and fall back to the state only when no matching row exists.

Today PerformanceWindow::opened sets txt_n_ 1 to 7 from state().current_draw, and txt_main7_ and txt_s_ from current_draw_n7 and current_draw_second. For a general game, meaning one where fits_record is false, those state fields are a lossy copy. The draw grid holds the real row, with the main numbers starting at column 2, the bonus at bonus_column and the second-pool numbers at second_column. I want a helper beside the performance logic that starts from the state values. When a grid exists and current_draw_date is nonzero, it scans the data rows from row 1. It takes the first row whose date, parsed with state.date_format, equals the current date and whose N1 equals current_draw[0]. From that row it reads min(pick_n, 7) main numbers, the bonus, and min(second_n, 2) second numbers. Empty or unparsable cells, and a negative column, give 0.

Matching on N1 as well as the date guards against several rows sharing a date. The window keeps only the txt_n_ state fill for games that fit the record. It borrows the draws grid only when lotto_name is set and passes null otherwise. A test should pin down the fallback with no grid or a zero date, the column mapping for a matching row, the skipping of a same-date row with a different N1, and the clamping to 7 and 2.